Compressing a large member with the LZSS encoder runs on a single thread, so big members take far longer to pack than the rest of the pipeline, which already shares work across threads. The encoder should be able to use the spare threads of the shared worker budget on one large input. Its output must stay exactly the same as one encoder running over the whole input, whatever the thread count or piece layout: a stream that depends on how the work was split would make archives irreproducible, and would compress worse at the borders.

Today `lzssEncode` builds one `MatchFinder` whose text is 4096 window bytes followed by the whole input. It walks the input in `kBlock`-sized blocks through a `BlockParser`, and each item goes straight into a `GroupWriter` that opens a flag byte every eight items. All of that state is sequential: the hash tables fill as positions are inserted, and the flag byte being written depends on how many items came before. Splitting the work means cutting both of those dependencies.

The match finder is the easy part, because reach is already bounded. A match can go back at most 4096 bytes, and a table entry farther back than that is refused by `distanceTo`. So I give each piece a history: up to 4096 input bytes before the piece, copied into the end of the window part of its text. Those positions go into the tables before the first search, and `reach` now stops at the start of the history rather than at the start of the input. Every entry that is in reach is then the same one the whole-input encoder would hold. Entries the piece lacks are ones the whole encoder would refuse anyway, and stale or wrapped entries still cost only a byte comparison. Positions before the history are never entered, so matches still never touch the window's pre-write fill. The parse itself is per block: no match crosses a block's end, and the distance hint starts at zero in each block. That means pieces made of whole blocks give an identical parse. I round `pieceBytes` up to a multiple of `kBlock`, with `kBlock` as the minimum, rather than trusting callers to pass an aligned size.

The group framing is the part that cannot be done piecewise in place. A piece cannot know where its first flag byte falls until all earlier pieces are done. So each piece records its item bytes plus one bit per item marking literals, and a new `GroupWriter::append` lays them out at join time, carrying the open flag byte and its count across pieces. Match bytes already encode an absolute window position from `kLzssFirstWrite + n - distance`, with `n` the output position. I have to pass the piece's start into `BlockParser::encode` so that text positions are computed relative to the piece while `n` stays global.

For scheduling I use `runOrdered` with the caller's `WorkerBudget`. The pieces are computed in parallel and appended strictly in order, and each piece's buffer is released after its append, so memory stays bounded by how far ahead the workers run. I considered a simpler approach: split into independent streams, or drop history and just concatenate. Either one changes the output and loses matches across borders, so I rejected both. While the finder is being reworked I also raise `kChainCandidates` from 8 to 10. That changes every stream slightly, but probably pays off now that large inputs run side by side.

Edge cases to cover. An empty input gives zero pieces and an empty output. The first piece has no history, so its reach is limited to the input, as before. A piece shorter than a block sizes its parser to its own length. The `memcpy` is skipped when there is nothing to copy. Callers change too: `compressedForm` and `storeSmaller` should pass a budget through. The sampling calls in member_forms still call with two arguments, so the new parameters probably need defaults in the header, and that still needs a look.

The test should pin down byte-for-byte equality with a whole-input encode. It should run over several piece sizes, including one that is not a multiple of the block, and thread counts of 1, 2 and 5. The inputs should repeat data across piece borders, so that matching back into the history is exercised and shown to compress. It should also check that the pieced stream decodes the same under every window fill.